Class tables in language modules whose index pairs point at the same entry, or whose entries share one key or text, come back cut short. Every pair charges its key and text against the record's size even when those bytes were already read, so a compact table that reuses entries stops long before its end, and the translations after that point are lost. Every pair should give its entry however much is shared. The cost of reading a table must still stay bounded by its own bytes, and shared entries should no longer be copied once per pair.

Today ReadLcfClassTable walks the index pairs from the last down to the first. For each pair it subtracts the key's size plus the text's size from a budget that starts at the table's size, and it stops when the budget goes negative. Each entry copies its component and path into std::string and its text into std::u16string. The budget is there so a hostile table cannot cost more than its bytes, but it counts a shared range once per use. A table where many pairs reuse one entry legitimately exhausts it and loses the rest of its pairs.

I want entries to be views: component and path as string_views into the record, and text as a u16string_view. The budget should charge each distinct key range and each distinct text range only once. I key the ranges by their offset and size, so the same start with a different length counts as a separate range. I also cache where a key's first and second "-" lie, so a repeated key is not searched again. Texts are UTF-16LE and may start at an odd offset, so I cannot view the raw bytes directly. Instead I keep the record decoded as char16_t units from its even offsets and from its odd offsets, built only when a text needs one, and point every text view into the right buffer. That requires a holder type that owns those buffers. It has to be movable, because moving vectors keeps their storage, but not copyable, since a copy's views would still point into the original. The record's bytes must outlive it.

Callers need to change with it. TLcf::ReadClassTable returns the new holder, and TProp's fields become views. TProps keeps the tables it loaded so its entries stay valid. Tests should build tables where pairs and entries share keys and texts, and check that every pair yields its entry. They should cover texts at odd offsets, show that distinct ranges past the record's size still end the table, and check that views survive a move.